Font state for the card generator lives in process-wide globals today: the faces that are opened, the list of faces a card used, and the text failures it hit. MakeCard has to clear that shared state before every card. Because of this, two cards cannot safely be made side by side, and a front end that makes many cards cannot keep its faces open between them in a value it owns. I want the faces and the per-card record of what the text used and what went wrong to belong to the caller. The golden tests must still check the same pixels.

Right now MakeCard calls ForgetFacesUsed before painting and TakeTextFailures after DrawGreeting. That means opened faces, the faces used so far and the failure messages all sit in module-level state. RunGenerationPass, PaintStyleAlone and DrawGreeting get their faces from that hidden state. Some styles probably draw letters through the StyleContext. CardResult exposes only a vector of problem strings. The real issue is that this global state is shared: a second card running on another thread would clobber the first one's record.

The plan is to pass a Fonts object, built from a folder, explicitly through every path that draws text. It gets added to RunGenerationPass, PaintCard, DrawGreeting, PaintStyleAlone and the StyleContext aggregate. PrepareFaces takes it too. I considered hiding a thread-local inside the text module instead. That would keep the signatures unchanged, but ownership would stay implicit and a caller still could not keep faces open across many cards. So the type goes in the signatures.

To keep the simple callers simple, MakeCard(spec, watch) stays and builds a Fonts from FontFolder() for that one card. A second overload takes a caller's Fonts. For PrepareFaces, a folder-taking overload lets a front end check the faces at start without holding on to a Fonts value. The card's record needs care when a Fonts is reused: MakeCard calls TakeRecord once before painting to throw away anything left from earlier use. After the greeting it calls TakeRecord again and stores the result in CardResult.text, a TextRecord that holds both the faces that drew the text and the failures. That replaces text_problems, so callers that read text_problems still need a look and probably need updating. The header comment should show the reuse pattern.

The tests follow the same shape. In the golden test, MakeAndDigest builds one Fonts and threads it through RunGenerationPass and DrawGreeting. Both golden TESTs build their own Fonts for PaintStyleAlone. The primitive-log recording does the same. The golden digests must not move, because a Fonts opened from FontFolder() should rasterize exactly what the globals did. The existing check that MakeCard's digest equals the last staged digest covers the default overload against a separately built Fonts, so both paths agree. A further test could make two cards with one Fonts and assert that the second card's record holds nothing from the first.